Starting Kestrova twice in quick succession can go wrong. A second copy launched just after the first often fails to reach it and says "already running" instead of bringing the first copy's window forward. When the data-folder lock cannot be taken at all, nothing stops a second copy from opening the same folder. Startup messages can also delay the first copy's response. Separately, a backup or restore interrupted partway should be completed the next time the program starts, rather than having its staged files swept away as leftovers. Any informational notes from the leftover cleanup should be shown too.

Today `main` runs `mayStart` and then, if the lock is `Acquired`, calls `removeLeftoverTemporaries` and may show a warning. It defines the show and hide lambdas, and only after that creates the `RunningInstance` that listens on the local socket and brings the splash or main window forward. So the first copy is not reachable until after the cleanup. The warning is a modal message box, so a user reading it keeps the socket closed indefinitely. A second copy that hits `HeldElsewhere` or `Unproven` calls `RunningInstance::askToRaise(folder)` with its defaults and fails almost at once because nobody is listening yet. It then shows "Kestrova is already running." even though a window is about to appear.

The fix is mostly about ordering. I move the `RunningInstance` creation up so it sits directly after `mayStart`, before any cleanup or message box. The `QPointer<SplashWindow>` and the `window` pointer are declared first so the raise callback can capture them. The callback already copes with neither window existing yet, because it checks the splash for null and visibility and the main window for null and hidden. A raise that arrives during cleanup therefore does nothing harmful. On the asking side, `alreadyRunning` passes 3000 and 8000 to `askToRaise`, so a copy racing a just-started sibling gets a few seconds to connect. I could retry in a loop here, but the waiting belongs inside `askToRaise`, which already owns the connection attempt. I still need to check that its signature takes these as a per-attempt timeout and an overall window.

Second, the `Failed` lock state. There the program currently warns and carries on with no protection at all. The socket is the only remaining guard, so I create `RunningInstance` whenever the state is not `HeldElsewhere`, not only when it is `Acquired`. Before warning, I ask an existing copy to raise itself with a one-second limit and quit if it answers. If two copies both fail to lock at the same instant, the socket server's own name collision is what remains. I should check how `RunningInstance` behaves when its name is already taken.

Third, interrupted copies. `createBackup` now goes through `ReplaceWithCopies` with a record file from `interruptedCopiesRecord`, so both backups come from the same moment. If the process dies between the renames, the staged files look exactly like the temporaries that `removeLeftoverTemporaries` deletes. So under `Acquired` I call `finishInterruptedCopies` on that record first and show what it reports as information. Only then do I run the leftover cleanup. That cleanup returns a `DataFolderReport`, and I now show its `notes` as information alongside its `problems` as a warning. The `StagedCopy.h` include is needed for this.

This only runs when the lock is truly ours. Finishing renames while another copy may own the folder would be wrong, so `Unproven` and `Failed` skip it, as the cleanup already did. The message boxes now appear while the socket listens, which is the intended outcome. A second launch during them raises nothing visible yet but also no longer reports a false "already running".

For tests, the collection tests should pin down that a failed `createBackup` leaves both old backups byte-for-byte intact. They should also check that the message says "No backup was made." and that no stray staged files remain in the folder. A test for `finishInterruptedCopies` should simulate a record left between the renames and check that both targets end up replaced and the record is gone. The startup race is hard to unit test. If `askToRaise` can be driven directly, it is worth checking that it succeeds against a server that starts listening a little after the call begins.